The folder commands in the team task view are hand-wired. New, rename and delete each repeat the same plumbing: run the command, and for rename and delete report a failure with the matching folder-failure message, then refresh only if the action took effect. The messages page carries a nearly identical copy for mail folders. Whenever folder error reporting changes, every copy has to be kept in step, and they can drift. The wanted outcome is that both views share one consistent behaviour for these commands, with no change in what the user sees.

Right now TeamView::newFolder wraps createFolder in runCommand and refreshes only if the run succeeds and a FolderRow comes back. renameFolder and deleteFolder use runCommandReporting with a lambda that calls folders::reportFailure, passing FolderCommand::Rename or FolderCommand::Delete. They refresh only when the command ran and the optional result (the new name, or the parent id) is set. MessagesPage repeats the same three bodies for FolderType::Mail, and only how the old name is obtained differs. That duplication is why core/Folders.h is included in both places at all.

I'll add a core/ui/FolderCommands header with newFolderCommand, renameFolderCommand and deleteFolderCommand. Each takes the session, the prompt, the folder id, the type where needed and the displayed name where needed, and returns true only when the folder actually changed, so every view reduces to "if it worked, refresh". The helpers take plain arguments, with no view object and no callbacks. The two views already differ in how they read the selected name: TreeNode text here, the current index data there. That work stays with the caller, and the `n ? n->text : QString()` fallback for no selection stays in TeamView.

The helper bodies must keep the exact semantics. New folder uses runCommand with no custom failure report. Rename and delete use runCommandReporting with the matching FolderCommand. Cancelled prompts, meaning an empty optional, must still return false and skip the refresh. Core/Folders.h can then leave both views if nothing else in them uses it, which is worth checking. Tests should cover three things for each helper: a false result on cancel, a true result on success, and a DB failure that goes to reportFailure with the right command kind.